When the saved configuration fails to load at start-up, the warning that explains this often appears behind the configuration window. Sometimes it appears before that window exists at all, because it is raised while the window is still being built. The musician then sees the editor, never sees the warning, and works on without knowing that their configuration was not loaded. The warning should always appear in front of the configuration window and stay in front of it. If it comes in before the window is open, it should wait and appear once the window shows.

At present, showConfigLoadAlert builds a non-modal QMessageBox with no parent, adds the accept button, marks it delete-on-close, and shows it. With no parent, the window manager treats it as an unrelated top-level window. When openConfigWindow runs afterwards and calls showAndBringToFront, the configuration window ends up above the alert. There is a second problem. The alert can be triggered while configWindow_ is still being constructed, because the web engine runs the event loop as it starts up. At that point configWindow_ is still null, so there is nothing to place the alert in front of.

My fix has two parts. First, when configWindow_ is null, I record a pending flag and return without showing anything. openConfigWindow then checks that flag after showAndBringToFront and calls showConfigLoadAlert again, and that call clears the flag. Second, I pass configWindow_ as the message box's parent. That makes it a transient dialog owned by the window, so the window manager keeps it on top. Qt::NonModal stays set, so the editor can still be used. I also call raise and activateWindow after show, to cover a window manager that would otherwise hand focus back to the main window.

I considered simply delaying the alert with a timer. I rejected it because it is timing-dependent and does not solve the stacking. Parenting the dialog has a consequence: it now dies with the window. configLoadAlert_ is a raw pointer that is deleted before it is rebuilt. If it is not a QPointer already, it needs a check, so that a window destroyed with its child alert does not leave the pointer dangling.

Tests should cover three cases. An alert requested before the window exists shows exactly once, when the window opens. An alert requested with the window open is parented to it. A second request replaces the first alert rather than stacking two.